Today the main window's baseline column shows up whenever the comparison lineup has any loadout in it. That is wrong when the lineup's first loadout is of a different category from the one on show, or when there is only one loadout to compare. It also never names the loadout it measures against. The column should appear only when it means something: after an explicit Ctrl+P pin, or while the comparison is open with another loadout of the same category. Its header should name the baseline loadout. The comparison window should also open beside the main window, not on top of its lists and results.

Right now IsBaselinePinned just returns !m_lineup.IsEmpty(). Anything the comparison adds therefore counts as a pin, and ShowBaseline shows the column for it. TogglePin removes index 0 on unpin. It does that even if the user never pinned and the loadouts were already in the lineup from the comparison, so it may take away the wrong loadout. I'll track the pin explicitly with m_bPinned. Pinning adds the current loadout and moves it to the front with MakeFirst, and it sets the flag only if Add succeeded. I'll make IsBaselinePinned an inline return of that flag. A new ShowsBaseline decides whether the column is visible. It needs either the pin or a visible comparison, and HasBaselineFor the on-show category, needing 1 loadout if pinned and 2 otherwise. ShowBaseline clears the flag when the lineup empties. While records are forgotten it keeps the column's current visibility but shows no numbers. The header becomes a named caption built from BaselineName.

The comparison's finished signal has to trigger ShowBaseline so that closing it hides the column. OpenComparison calls ShowBaseline too, and places the dialog with PlaceBeside on the available screen. A data-driven test should cover these cases: none, one loadout, two of one category, two categories, first of another category, and closed. It should assert the column 4 header text, the window placement, and that the region names are not clipped. The old assertion that the build menu pins goes away, because adding builds no longer counts as pinning.